When a page or drawer holds only one focusable control, Tab and Shift+Tab behave badly. The focus may wander out to the window's other controls, or an open drawer can be left. Pressing Tab also never shows the focus ring on that one control. Tab should keep the focus on the lone control and show the ring.

Today the key handler in TMarcaFoco asks ProximoNaLeitura for the next control in reading order within the page, drawer or dialog, then calls setFocus on it. When the scope has just one tabbable control, the walk probably gives back that same control. Calling setFocus on a widget that already holds focus changes nothing, so the ring never turns on even though PeloTeclado is set. I also have to check ProximoNaLeitura so that it returns the control itself when it is the only stop, and never nullptr or something outside the scope. Its header comment should say this, since keeping Tab inside an open drawer is the point.

In the handler, when proximo equals atual, I call Atualizar() instead of setFocus, so the ring shows. I still return true so Qt's own focus chain cannot take the key and move the focus out. I add a test with a TPagina holding one TBotaoHover, focused by mouse. The test checks that no ring shows at first, that after Tab the focus stays and the ring is on that button, and that after Shift+Tab the focus still stays.